Opening a worksheet is assembled separately in each place: the main window, the open-unit and open-copy-file paths, and the command-line preparation. Each one loads parameters, loads pictures, works out the short name and gathers problems in its own way. Answer-box registration and answer display are switched by changing shared state around a render, then switching it back. These copies drift apart. I want every entry point to open a sheet the same way and report the same problems. Each render should state for itself whether it registers boxes and shows answers.

Right now PrepareSheet calls LoadSheetParams itself, applies the paper width, then calls LoadSheetPictures with the unit's figure folder and ClassFlagFile. It writes out the problems from both steps and takes the short name from the loaded unit. TfrmMain::CreateSheet does the same picture loading and also works out the short name: the course's short name for a master unit, the file name for a copy. The two copies can disagree. RenderScreenPage needs the AnswerBoxRegistry only so it can call SetRegistering(true). The practice window changes params.answerDisplay and the registry flag and then restores them, which is fragile. Registration belongs to one render, not to the registry.

The shared opener, ComposeOpenedSheet, takes the origin, the content, the answer flag, the picture files and a variant. I call it here with unit->Origin() and variant 0. I apply the paper to sheet.document.params afterwards, so the picture loading inside the shared opener sees the unit's own paper width, not the override. That needs a look for parity with the old order, where ApplyPaper ran before LoadSheetPictures. I report paramProblems before pictureProblems, as before. RenderScreenPage now takes PageSettings by value and sets registerBoxes, and the header and the bench helper match it. Tests should check that the command's problem output and short name are unchanged. They should also check that a screen render fills the renderer's registry, while a render with registerBoxes false does not.